Polycom paging destinations always stay on the one channel configured for them, whatever is playing. When an emergency interrupts background music, phones listening on the music's channel hear the alarm as ordinary music. They get no fresh Alert on a higher-priority channel.

A destination that asks to follow priorities should move to the channel that fits the current holder's priority, then move back when that holder is done. Each channel should get its own session, with Alerts first and Ends last. An emergency must not wait behind music still queued. Destinations that do not ask should keep their channel and their single session.

Today the sender's worker thread copies audio into ring slots that carry only a codec and the bytes. The sending thread, when no session is on, starts one with `m_identity` as it is. The channel is therefore fixed for the sender's whole life. Nothing can move it mid-stream, and nothing can end one session and begin another because the holder changed.

I want a call from the worker side that moves the channel. The obvious shortcut is to keep one atomic channel that the thread reads when it starts a session, but that is wrong. Frames already in the ring belong to the old holder, and they would go out on the new channel, or the new holder's first frames would go out on the old one. So the channel has to travel with each frame. `Queue` stamps `slot.channel` from the worker-only `m_channel`, and the existing release on `m_written` publishes it along with the bytes. In `Run`, a frame whose channel differs from the session's own identity counts as "moved". The thread sends no frame for it and ends the session, and the next session starts with `identity.channel` taken from the frame at `read`. Because every new session starts through `session.Start`, each channel gets its own Alerts and Ends without extra work.

Direction matters. When the new channel overrides more by `polycom::ChannelRank`, the old holder's waiting frames must not delay it. The ring is single-producer and single-consumer, and only the thread owns `m_read`, so the worker cannot clear it. Instead the worker records the write count at the change in `m_movedAt`, with release after storing `m_latestChannel`. After each sleep the thread acquires `m_movedAt` and reads the latest channel. If `read` is still below that mark and the latest channel outranks the current one, the thread jumps `read` to the mark and publishes it, which frees those slots. When the new channel overrides less, nothing is skipped, so the old audio drains and its end is not cut. `SetChannel` also throws away the half-filled frame (`m_partialBytes = 0`) so no frame mixes two holders' bytes. It ignores channels outside `kMinChannel`..`kMaxChannel` and the channel already in use. `Start` resets `m_channel`, `m_latestChannel` and `m_movedAt` to the destination's channel and zero.

Edge cases need care. The "moved" flag is folded into `ending`, so the End burst goes out even when a finish was not asked for. A jump can land `read` exactly on `m_written`, in which case `have` is false and the session just proceeds toward its end as before. The skip check runs only inside a running session. If a higher channel arrives while the thread is idle, it probably starts a session on the old holder's first frame before dropping the rest, which is worth a look.

Around this, the header needs the slot's channel, `m_channel`, the two atomics and the declaration with its contract. The destination needs a follow-priority flag, which also has to count in `SameDestination` so that toggling it is seen as a different destination. Whatever maps the holder's priority to a channel and calls `SetChannel` for following destinations still needs to be wired in the engine. I will check that path rather than assume it.

The test should use two loopback Polycom receivers, one following on channel 27 and one fixed on channel 3. It plays music, then adds an emergency alarm once `T27` is seen, waits for music to return on 27, then ends and stops. It should pin the packet runs exactly: "A27 T27 E27 A50 T50 E50 A27 T27 E27" for the following receiver and "A3 T3 E3" for the fixed one.